The light overlay drawn over the battle scene is flat. A warm band sits at the top and a dark vignette covers the edges, and each pixel picks one or the other, so there is a visible seam where they meet. The overlay should darken the edges softly and add faint slanted rays of light from the top. The middle should stay clear so gameplay reads well.

Right now lightOverlay shades the 680×512 canvas with two separate terms. One is an elliptical edge darkness that starts where the squared normalized radius passes 0.55 and is capped at 0.55. The other is a warm top gradient that fades linearly to zero at a quarter of the height. Each pixel returns whichever term is larger, using either the warm colour 0xFFF4D6 or the dark colour 0x04121C. Because of that choice, the two never blend, and the boundary where one overtakes the other shows as a hard line. The top glow is also uniform across the width, so it looks like a plain band rather than light.

I'll get the ray pattern from a Noise instance, sampled along a slanted coordinate (x plus a fraction of y). I'll clamp it to a small maximum and fade it out further down the screen with a 1 − y/300 factor. The vignette starts a little further in (0.45) and gets a lower cap (0.5). Instead of a max, I'll add the two alphas and mix the dark colour toward the warm one by light/alpha. That ratio makes the colour follow whichever term dominates, without any seam. Where the sum is zero I return a fully transparent Rgba, which also keeps the division safe. A test should check that the centre pixel stays transparent and that no alpha exceeds the summed caps.